Tests of clocked-device behaviour cannot check what the program writes to its debug log. They need a way to switch the device's trace setting on or off so the program's trace zone follows it, as it does at start-up. They also need to read back the logged lines without their timestamps, with readable failure output when the sequences differ.

Today the shared test helpers only build schedules: Days turns weekdays into a mask and Item makes a ScheduleItem. The trace setting is read once, by cedev::ReloadTraceSetting. A module's debug zones take their mask at the moment RegisterDbgZones is called. So setting "trace" alone changes nothing for the program's zone. KeepTrace has to write the setting, reload it, and then call RegisterAppTrace again, the way start-up does. The benchmark likewise calls RegisterAppTrace up front so its zone reflects trace being off.

DebugLogLines reads cedev::DeviceStatePath("debug.log"). Each line there is a time, a tab, then the text, and I keep what follows the first tab. If a line has no tab, find returns npos, and npos + 1 wraps to 0, so the whole line is kept. A missing file gives an empty vector, which is the "nothing logged" case. Joined indents the lines one per row so a mismatch prints both sequences legibly. Tests built on these should pin that nothing is logged with trace off, and that the expected lines appear in order with trace on.